`nx-ipar save` writes its output under a name with the XML extension. When that name is an existing file other than the one the user typed, the command replaces it without any notice. The window asks before doing this. A script cannot answer a question, so the command should refuse by default, change nothing, and explain why. It should go ahead only when the caller asks for the replacement up front with a `--replace` option.

Today commandSave checks the target name with fileNameAccepted and then derives the real path with withXmlExtension. When the derived name differs from what was typed and that file already exists, the save overwrites it. otherFileReplaced(target) probably reports exactly that case. The fix is to refuse there with a Refusal that names both files and mentions `--replace`. The check has to run before any state is built or anything is written, so that "nothing was changed" is true.

`--replace` takes no value, and parseArguments only handles valued options today. I am adding an optional `flags` list that defaults to empty, so every other caller keeps working. A flag appears in the result with the value "", and option("replace") then returns an engaged optional. The parser must reject an unknown option, a missing value for a valued option, and a value given to a flag. I need to look at how a value could attach to a flag, for example `--replace=x`, and make sure it is refused. The header comment, the command comment and kSaveUsage all need updating. Tests should cover these cases: refusal without the flag, leaving the existing file intact; success with the flag; no refusal when the target already carries the extension or nothing exists; and the parser refusing a value on a flag.